Loading a translation file, or a language source, costs far more memory than it should. The whole file is decoded into one string, and every value and constant name read from it is a slice of that string. So a handful of strings kept by the application keep the entire decoded file alive after the translation is cleared or freed, and a large file briefly exists both as raw bytes and as decoded text. Memory should track what is actually kept. Reading only the header of a UTF-16 file should not pull in the rest. Parsing results and error line numbers must not change.

Today Text_LoadFromStream builds one QString for the whole file. For UTF-16 it calls ZrLang_ReadUtf16 and truncates at the first NUL. Otherwise it calls readAll. If the bytes carry no byte order mark, it parses a Latin-1 reading of the header to learn the LANGID and so the code page, clears, and then decodes everything with DecodeTranslationText. Text_LoadFromStream wraps that string in TZrLang_SharedText for ParseText, and Slice hands out QStrings that point into it and share its reference count. That sharing is the problem: any one surviving value pins the whole decoded file. The bParamsOnly case also decodes the whole file even though parsing stops at the first section.

I want parsing to consume lines one at a time from a reader, and I want kept pieces copied into their own storage. SharedText stops wrapping the file and becomes an arena. Keep copies a view into the current block with a NUL after it and returns a QString that shares the block. The first block is sized by the reader's size hint, and later blocks are a fixed large size. The block is allocated uninitialised and advised as a large buffer, so untouched pages cost nothing, and a first block as big as the file only costs what gets kept. An alternative is to keep slicing but detach each value, but one allocation per value is exactly the overhead the sharing existed to avoid. The arena keeps the few-allocations property without pinning the file.

The reader has three sources. UTF-16 is read from the stream in blocks, so no copy of the file is held. Single-byte code pages are decoded from the raw bytes through the SingleByteToUnicode table, line by line. A plain QString covers everything else: files with a BOM, and code pages with no table (probably multibyte ones), which still go through DecodeTranslationText. ParseLines replaces ParseText and drives a plain while loop over Next, checking Stop first. With bParamsOnly the loop now returns before reading further, instead of a lambda being called for every remaining line and ignoring it. In that mode the arena gets a zero hint, since nothing large will be kept.

There are edge cases. The NUL cut-off for UTF-16 must survive, which is what StopAtNul is for. I also apply it on the single-byte table path, because the decoder it replaces probably stopped at NUL too, though DecodeTranslationText needs a look to confirm. The header pass still reads Latin-1 and passes false for bParamsOnly, as before. On the non-BOM path I set FIsStreamUnicode to false directly. Without a BOM that is probably what the decoder reported anyway, but it deserves checking. Line views from the reader are probably only valid until the next call, and Keep copies immediately, so that is fine. Decoded still builds its own string when escapes are present.

Elsewhere, TLangSource::LoadFromStream gets the same treatment. UTF-16 in either byte order streams, ANSI goes through the table when one exists, and UTF-8 and ANSI without a table decode to a QString. Both headers swap the forward declaration of TZrLang_SharedText for the reader, and their comments about sharing the file's text need rewriting. All callers of Slice become Keep.

Tests should pin several things. UTF-16 LE and BE files with an embedded NUL must stop there. An ANSI file's LANGID must still pick the code page. Error line numbers must be unchanged. Values must stay valid after the translation is freed. Params-only loading must stop at the first section. Lines that straddle the reader's internal block boundaries must come through intact, as must a file whose kept text outgrows the first arena block.